The settings window saves each board option on its own, in its click handlers, using literal key names and value spellings that repeat what the settings reader expects. The reader and the writers can drift apart, and nothing checks that a saved option reads back as the same value. The window also reaches through the whole program object for state, options, settings, engine and main window. I want one place that defines how the board options are saved, matching how they are read, and a window that depends only on what it uses.

Today readStoredOptions turns keys such as "Shiro", "Bangou", "Ban", "Speed", "OS", "Pnada" and "Kaisetu" into a StoredOptions. Each FomSet handler writes its own key back, for example "Ban" as the index and "Kaisetu" as "表示" or "非表示". That encoding is therefore defined twice. StoredOptions also keeps speedText, the raw speed string, only so it can be echoed back. I'll move the key names and the fixed values (shown/hidden, digit/letter labels) into the shell/SettingKeys.h constants. I'll add storeOptions, which writes every field in exactly the form readStoredOptions parses, and storedOptions, which maps the live BoardOptions to the stored form. The header only needs a forward declaration of BoardOptions. With a single writer, speedText can go: the speed is written from speedMs, probably through speedCaption as seconds. The tests that checked speedText are dropped.

Several mappings are inverted and easy to get wrong. numbersIndex 0 means show the numbers, so showNumbers maps to 0. marksIndex 0 means show markup. openAtIndex 1 means open a record at move 0. The origin option is stored as "1" or "0", and the reader compares it numerically to 1. On reading, a speed of 0 or junk still means 1000 ms, and other values are clamped to 100–20000 ms. Any speed written from the scroll bar's range should therefore read back unchanged.

FomSet now takes GameState, BoardOptions, SettingsStore, Engine and a SettingsWindowHost instead of Program, and every handler calls a single storeChoices. It keeps chosenSizeIndex_ so that a board size taken from a record is probably not saved as the user's choice. Program builds it with these parts. Adding operator== lets a test write any StoredOptions, read it back, and compare the whole struct, covering every field and speed value at once.